FCS imputations under STREAMS still run one after another on the driver, and only monotone runs can write OUT= from the records already held in memory. With several imputations and threads to spare, each imputation should be able to run on a worker that has its own copy of the held records, with that copy charged to the memory account. FCS runs that keep every record should also write OUT= from the hold. The per-position lists of records to draw and the shared crossproducts should cost less to build, and the sums must not change.

Today a hold belongs to a single RunState. `hold_monotone_records` fills it from the data, and `out_from_held` lets OUT= come from it only when `useMonotone` is set and no variables are excluded. A worker that runs its own FCS imputation has no cheap way to get the records it needs. Re-reading them from the host for each worker would defeat the purpose, so I want a way to copy an existing hold into another RunState. The copy must reserve the same bytes the source counted, both `memory.bytes()` and `donorRoom.bytes()`, so that the account still limits how many workers can run. If a reservation or a vector assignment fails with `bad_alloc`, I release the records and return false, and that imputation falls back to the driver. The copy points `ownBuffer` at the worker's own `rec.recordBuffer`. It takes the store, the missing values, the by-observation order, the flags and the lengths, then marks the hold active.

For OUT= under FCS I need a separate mark that the hold is being kept for output, because `useMonotone` is zero there. Granting it should depend on the hold holding exactly the kept records (`nRecord == stats.keptCount`), no excluded variables, and a successful reservation of 8 bytes per record. `out_from_held` then accepts either monotone or that mark. `end_hold` has to clear the mark, or a later hold would inherit it. The copy starts from `end_hold`, so the mark comes out cleared on the copy as well. Whether a worker sets it again on its own hold still needs a look in the worker code.

`fcs_records_to_draw` builds one position's list on demand, scanning every record's flag. It treats an empty list as not yet built, so a position with nothing to draw rescans on every call. With many positions and many cycles that adds up to two full passes per position, repeated for the empty ones. I will build every position's list together in two passes over the flags in record order. The first pass counts, so each list is reserved to its exact length, and the second fills. The lists count as built when `aFcsToDraw.size()` equals `nFlagLength`, which keeps empty lists valid. I still need to check that whatever resets the hold also clears `aFcsToDraw`, because otherwise a new hold with the same flag length would reuse stale lists.

In `shared_products`, the fixed 256-row buffers and the calls to `zscp_rows` move to the same padded tile layout that the plain-design path uses. The block is sized to at most 256 rows and at least 1, so a small hold doesn't allocate the full 256 rows. The intercept column is set once for every row. Every value and weight in the sum is finite, and a zero weight adds only zeros, so the sums should match a row-by-row `zscp` exactly. I keep the NaN probe and the refusal path as they are.

The first caller of the copy and of the output mark is the driver's FCS loop, which picks workers and shares and hands leftover imputations back to the driver. The plain-design crossproduct path in the sequential code uses the same padded block summation.

Tests should cover several things. The shared crossproducts must equal the previous results bit for bit. Each position's list must match a direct scan of its flags, including positions with none set. A copied hold must produce the same imputations as the original, and a refused reservation must return false and release the records. OUT= under FCS must match the host path once the hold is kept for output, and that mark must not survive `end_hold`.